A gzip-encoded download is only decompressed after the whole body has arrived. For a large file, the user then waits through a second long pass after the network work is already done. When more than one thread is available, the body should be decoded while it arrives. A damaged body should fail the transfer at once, and stopping must still end promptly.

Right now TransferState only counts bytes: addDone bumps m_done with a relaxed fetch_add and posts progress. Nothing lets another thread wait for the count to grow, and stopping is a bare atomic that the Downloader sets directly. To run the decoder on the idle helper thread while the body grows, the reader needs to block until there are more bytes, until the input is finished, or until a stop. So I am giving TransferState a mutex, a condition variable and a blocking wait. The wait returns false at the end or on stop. stop() sets the flag and wakes waiters, so the Downloader has to call it instead of storing the flag.

The tricky part is not locking on every write when nobody follows. The reader sets a followed flag and the writer notifies only if it sees that flag. Both the flag and the length must be sequentially consistent, so that either the writer sees the reader waiting or the reader sees the new length. Otherwise a wakeup could be lost. Session must call finishInput once no part is running. Tests should cover large gzip bodies on one thread and on two.